The client reaches Sorvex Tavrel Service through sockets in the service's runtime folder, and it uses that folder whoever made it or may write in it. When that folder is not the service's own, another account could answer there in the service's name. In that case the client should ask the service nothing. It should say so once, plainly, and still start, so tasks can be edited and run and the service picks them up later. The "not running" hint should also say that an administrator starts the service as root.

Today `startService` clears `TrayMessageId` and looks for the service window with `platform::FindWindow`. If it finds the window, it registers `ServicePrivateMessageName`, and after that it talks to the service's channels. `goOnWithoutService` builds one fixed "not running" text, puts it in `lblServiceState`, and hands the status page's watchdog a callback. That callback clears the line once the service runs and restores the text otherwise. Nothing on this path asks whether the runtime folder holding the sockets belongs to the service's account. A folder that another account created, or may write, could hold anybody's socket, and the client would talk to it as if it were the service.

I want one check at the top of `startService`, right after `TrayMessageId` is cleared and before any window lookup or message registration. I'll use `platform::runtimeFolderProblem(ProgramFolder)` for it. If it reports a problem, the client skips the service entirely and returns true so startup carries on. I am not refusing to start. The task database is still usable, and the service takes tasks up at its next look at it. A client that quit would only punish the user for something an administrator has to fix. The service side is getting `claimRuntimeFolder`, which puts a foreign folder aside when the service starts. So the right advice to the user is "tell your administrator", and the administrator's cure is restarting the service.

The user has to hear about it once, in three places. I print the text to stderr immediately, because the window may not exist yet. The message box goes through `QTimer::singleShot(0, &window_, …)` wrapped in `guarded`, so it appears once the event loop runs and any exception in it is contained. The status line gets a shorter text. For that I split `goOnWithoutService` into an overload that takes the line's text. The old no-argument form builds the "not running" text as before and passes it on. That text now says an administrator starts the service "as root", which matches what `administratorStartCommand` prints. The watchdog keeps reapplying whichever text it was given.

One edge case: the watchdog may later decide the service is running and clear the line. `localChannelName` is changing to return an empty name when the runtime folder has a problem, and `requestOnce` treats an empty name as no listener. So the watchdog's requests probably never reach a planted socket, and the line probably keeps its warning. That still needs a look at how the watchdog reports "running". The same empty-name guard in `listen` and in `localChannelListener` protects other callers that skip this check. Having both layers means the startup check gives the user a clear message, and the channel code opens no untrusted path for any name that `localChannelName` gives, whoever calls it.

A test should create a runtime folder owned by, or writable by, another account, then start the client. It should check that the explanation reaches stderr, that the status line shows the "cannot be reached" text naming the problem, and that no request is made on the folder's sockets. The root-only `lab-run-folder-test.sh` is the natural place for it. With a healthy folder, the test should check that startup behaves as before and that the "not running" line includes "as root".